File dialogs and folder browsers in the program open in whatever folder the process happened to start in when the caller gives no folder or only a bare file name, such as the proposed export name. Users land in an unrelated working directory instead of beside their projects. Dialogs should start in the program's project folder, or in the user's home folder when no project folder is known. Separately, an information notice that passes on a library's raw, often English, error text should reach the user as a Chinese message with the original text kept as detail.

Right now askPath records the caller's dir as the dialog's initial value and hands it on unchanged. When the dir is empty or just a file name like the proposed "甲工程0001.zqv", Qt resolves it against the process working folder. That folder is arbitrary for a desktop program. The recorded Shown entry has only kind, caption, text and initial, so tests can't see where the dialog actually started.

I'll add a startPath that resolves the requested dir against a start folder. That folder comes from a provider the application installs, a std::function set through setStartFolder. If there is no provider, or it returns an empty string, I fall back to QDir::homePath(). An empty request returns the cleaned start folder. A relative request is joined onto it and cleaned. An absolute request passes through untouched, so callers that already know their folder keep their behaviour. I use a provider rather than a fixed path because the project folder is known only once the program is set up. It may also change, so it has to be asked for at each dialog. Keeping this logic inside DialogService covers every file, save and folder dialog in one place.

Shown gains a `start` field next to `initial`. record takes the extra argument, and askPath records both the requested and the resolved values. Tests can then check that a save dialog proposing a bare name starts beside the project, never in the working folder. The export test's expectation may also need updating, depending on what the caller now passes. For information(), I wrap the text with userMessage(ErrorKind::Failed, text) and use the result both for recording and for the real QMessageBox. That way scripted runs and live runs show the same text. I still need to check that userMessage leaves text that is already Chinese alone, so existing notices don't get double-wrapped.